The terminal view keeps its find bar, mouse tracking and GPU renderer state as a long row of loose members on the view itself. findBar, findBarTerm, findBarOptions, mouseButtonHeld, useMetalRenderer, the Metal dirty range and others all sit side by side. This makes the header hard to read and hard to change, and it is hard to tell which fields belong to which feature. The state should be grouped by concern so each feature's data lives together. The real-input tests still need to reach the same fields, through their new home.

Right now TerminalView holds each piece of per-feature state as its own member. The find bar code in ensureFindBar, hideFindBar, handleFindBarSearchChanged and performFind reads and writes findBar, findBarTerm and findBarOptions directly. The GPU path reads useMetalRenderer and _metalScaleFactorOverride. The header also declares shaderDirectory, metalBufferingMode and metalDirtyRange inline. PendingKittyKeyEvent and the LinkReporting enum are nested inside the class. Nothing here is broken in behaviour. The problem is that the class surface is a flat mix of unrelated fields, and that will get worse as features grow.

I want to move these into per-concern aggregates declared in a separate ViewState header: findState, mouseState, gpuState and so on. I also want to hoist the small helper types such as LinkReporting, PendingKittyKeyEvent and HeldKey into the vantrelle namespace. TerminalView keeps using-aliases for them so existing spellings like TerminalView::LinkReporting still compile. I considered hiding the fields behind accessors instead. But the tests poke at these members directly, and accessors for every field would just add noise without grouping anything. Plain struct members under a named aggregate keep access cheap and make ownership obvious. While I'm in the header, DrawingPass's raw cairo_font_options_t pointer becomes an owning platform::CairoFontOptionsPtr, so the pass no longer carries a bare pointer that someone has to free.

This file is the real-input test suite, and it only needs mechanical updates. view->findBar becomes view->findState.findBar, view->findBarTerm becomes view->findState.findBarTerm, and view->mouseButtonHeld becomes view->mouseState.mouseButtonHeld. The assertions themselves stay the same. The tests check that keys typed into the find bar don't reach host.sent, that the field ends up holding "xyZ" with selection bounds 0 to 3, that Return and shift+Return step the selection between rows, that Escape hides the bar, and that a drag selects "drag ove". The FindInput tests get the same rename, including findNext called with findState.findBarOptions.

For edge cases, the lazily created find bar must keep its null check. hideFindBar and performFind still test findState.findBar before use, and performFind falls back to default SearchOptions when no bar exists. The weak lifetime handle in the callbacks stays as is. The options callback now writes v.findState.findBarOptions and reruns the search only when findBarTerm is non-empty, which is the same behaviour as before. Other view translation units that touch these fields, such as the mouse, Metal and keyboard code, probably need the same treatment. I'll let the compiler find every stale reference.

The existing tests are the right guard, because this is a pure restructuring. They should pass unchanged in substance. They already pin down focus handling, search-as-you-type, stepping direction and drag selection. The one added point of confidence is that they now go through findState and mouseState, which shows the grouped fields are the live ones the widget actually updates.